The main window's lock only protects the tray click and a second start. If the locked window is restored from the task bar, or the window manager shows it some other way, its account list and commands are usable with no password. Closing it from the task bar also skips the password. A locked window should hide its contents, disable its commands, and ask for the password whenever it comes back or is closed. Every menu command now has a real dialog, so the tests should stop expecting "dialog not available" and check that each command reaches its dialog.

The window test still reflects an earlier state. The menu-command test treats eight dialog kinds and three account tools as registered, then unregisters them so they are not opened modally. It expects seven commands (admin password, welcome, about, open log, new account, edit account, new group) to show `DialogNotAvailableText()`. Every dialog kind is now real, so that list no longer matches the product. The test should assert that every kind from the first one through `DialogKind::kWebDirectorySetup` is available. That loop assumes the enum is contiguous and that this is its last member, which I need to confirm. Fakes still stand in for the four mail tools. After the five mail commands fire, the check becomes that no prompt was shown at all, which is stricter than "no not-available prompt".

The lock is the real problem. In `MainFrame`, only `OnTrayClick` runs the login gate, inline in the `kAskPassword` branch. `ShowFromOutside` goes through that path, but nothing else does. A `showNormal()` from the window manager or a task bar restore reaches the window directly, and the central splitter, menus, tool bar and actions all stay live. I also want the locked state to be visible in the widgets themselves, not just in the tray state.

My plan has three parts. First, `ShowLockState()` hides the splitter and disables the menu bar, tool bar, status bar and every action when `tray_state_.locked()`; I call it at the end of the constructor so an AutoLock start begins locked. Second, `PassGate()` takes over the open, run login, close sequence, and the tray click uses it. Third, `showEvent` queues a `CheckGate` instead of running the modal dialog inside the event. That avoids nesting a modal loop in a show event. A `gate_check_queued_` flag collapses repeated show events into one check. One alternative is to intercept each restore path on its own, through minimize changes in `changeEvent` or activation. The show event is the common point every path passes through, so I use it.

The edge cases are these. `CheckGate` must do nothing while quitting, when the window is not locked, when a gate is already open (the tray path raises the window and may itself cause a show event), or when the window is not actually shown. A cancelled gate calls `HideWindow`. Without a tray, that probably minimizes again, and the test expects exactly that. A close from the task bar while locked should also run the gate, and a cancel must not lead on to the close choice. That path is probably in `closeEvent`, and I still need to check it.

The test should pin down the following:
- Once the window is locked it is minimized, the central widget is hidden, and `kNewAccount` is disabled, so Insert opens nothing.
- `showNormal()` brings up exactly one login and leaves the window minimized.
- `close()` brings up a second login, and no close choice follows the cancel.
- `ShowFromOutside` brings up a third.
- Every opened dialog is `kLogin`.
- After an accepted answer, the tray notice shows the window with a fourth login, unlocked, with the central widget visible and `kNewAccount` enabled again.

The file's header comment also needs to lose the "or says it is not available" wording.

Elsewhere, the live account-tools test gains a check that text typed into the welcome and send-mail dialogs arrives as typed. The job-table test moves to remote-POP3 collection requests. Neither one bears on this test.